The game cannot tell whether the music track it picked is one the asset generator composed or one the player added to the music folders. Those generated tracks carry a known ARTIST comment, but the Ogg loader throws all comments away. The wanted outcome is that a loaded Ogg sample keeps its artist, so the music code can recognise generated tracks.

Right now LoadOggSample opens the stream through the vorbisfile callbacks and reads the channel count and rate from ov_info. It decodes into a byte vector and builds a TAudioSample from those. It never looks at the comment header, so nothing about the track's origin survives the load. To fix that, the sample needs an artist string. The loader fills it from vorbis_comment_query for "ARTIST", taking the first match, and leaves it empty when there is no tag. I read the comments right after ov_info and before decoding, because they belong to the first part of the stream. I cap the copy with strnlen at a fixed byte limit so an oversized tag cannot bloat every sample. WAV loading probably leaves the field empty. I assign it only after the length check passes.

On the music side, PlayingGeneratedTrack compares the loaded sample's artist with the generator's name and guards against a null musicSound. The Ogg test encoder needs an optional artist tag. Tests should pin down several cases: a tagged file yields the tag, an untagged one yields "", and an over-long tag is cut to 256 bytes.